The test checking that a child process inherits no descriptor of a running local-mode instance is flaky. It sometimes reports "leaks" that are only the child's own loader opening its libraries just after exec. On a busy machine it can also fail its check for a connected socket on the instance's port, because the server drops the idle connection before the test gets there. The test should fail only on a real inherited descriptor, and its socket check should not depend on timing.

Right now the test opens a connection, posts to /picture and starts a SleepingChild. It polls the child's process folder until its comm reads "sleep", keeping the child's descriptor targets from that poll. It then treats anything in that set that is not in `before` as leaked. Only at the end, after the polling, does it check that `connectedSocketsOnLocalPort (p.port())` is at least one. There are two weaknesses. First, just after exec the child's loader briefly opens its own library files, so a snapshot taken then holds targets that were never ours, and these are reported as leaks. Second, the server closes an idle connection after a few seconds, and waiting for the child to show its own descriptors can take that long on a loaded machine, so the socket count can already be zero.

My fix is to define "inherited" more strictly: a leaked target has to be beyond `before` and also held by this process itself. I take `descriptorTargets ("/proc/self", false)` just before starting the child and again right after, and merge the two into one set of our targets. Snapshots on both sides cover descriptors that come or go around the start. Of the child's targets beyond `before`, only those that are also in ours count. Loader-opened library files are not descriptors of this process, so they drop out, while a real inherited inotify descriptor or socket would still match. I also move the socket-count check to right after the child starts, before the slow polling.

I keep the later check that the instance's descriptors, such as exactly one anon_inode:inotify, exist in /proc/self. The leaked list becomes a juce::StringArray so the failure message joins it directly. The test should still catch any real descriptor shared with the child and no longer flag library opens made by the child's loader.